The response plot always spans the full 20 Hz to 24 kHz. On a busy curve you cannot look closely at one region, such as the area around a crossover or a narrow equaliser band, and the designer's handles become hard to place precisely there. A panel should be able to show just a chosen part of that range, with the curves, grid, markers and handles all agreeing on the same frequency mapping.

Right now the panel's log frequency axis is fixed. The constants kLowHz and kHighHz set it: xOf and hzAt read both, and the grid loop reads kLowHz. pointOf and hzAt are also how the designer's handles are mapped to and from the curves. So a zoom has to reach every one of those places together, or handles and curves will drift apart. I'll pass a small span value with low and high bounds into drawPanel, pointOf and hzAt. Its defaults are the old 20 and 24000, so existing callers behave as before without edits. I prefer that to module-level state, which would make the mapping depend on whoever drew last. valueAt does not need a span because it depends only on the value scale.

The grid lines currently stop at 20 kHz even though the axis reaches 24 kHz. I'll keep that cap and also clip to the span's low and high bounds, so no grid line is drawn outside a zoomed area. Markers and curve points outside the span will be mapped beyond the area; whether they need clipping is still worth a look. A test should check that hzAt inverts the x of pointOf for a non-default span, and that the default span reproduces the old positions.